Drawing code such as meshes and the game's stage needs to set materials, lights, depth test and depth write, shade mode, ambient colour and the projection through the renderer's device. Today the device interface has no such operations. The recording device used in tests must also accept them, and tests must be able to read back the last material and lights set.

The device interface is gaining pure virtuals for material, per-index light (null disables the index), Z enable, Z write, shade mode, ambient and projection. TRecordingDevice must override all of them or it stops compiling. For most of these, recording the call name is enough, with the flag or mode going into the value field like the existing forwarders do. Ambient copies its four floats into the recorded call's rgba. SetLight records the index as the value and keeps the light pointer in the call's texture slot. That slot is probably a plain pointer, and this needs a look.

The renderer tests check state as well as calls, so the device keeps mMaterial, mLightOn[8] and mLights[8]. SetLight bounds-checks the index against 8 before writing those arrays, so a higher index is still recorded but does not overrun them. A null light clears the on flag and leaves the stored light as it was. A test should cover this: set light 3, see it on with its position, then pass null and see it off. It should also confirm the material fields come through.